When a line is picked in a way that moves the consultation to a new place in the key, the outcomes list (List2) does not refresh when List2 was not the list picked from. It keeps showing outcomes, a heading and a count that no longer match the new place. After such a move, List2 should show what the new place leads to, just as after an ordinary choice. When a species is reached, List2 should be empty, carry the outcomes heading and have an accurate count.

Today ChoisitLigne runs prepareChoix and suitLigne inside SousPiege and stops there. When the line leads somewhere (navigable, and the line's Prec is not 0), the current entity changes, but CherchSuiv is never run again. List2 still lists the old outcomes, and its heading and Label1 counter no longer describe the new place. I'll note the chained-load counter (ChargementsCle) and whether the line leads on, both before suitLigne. Afterwards, if the pick does not lead on, or a complement has loaded another key, I stop: a fresh key has already set up its own lists. Otherwise, when EntiteCourante is at least 1, I call CherchSuiv. Since CherchSuiv now sets the heading and counter even when it stops early, that keeps them consistent.

If the entity is 0, a species has been reached. I set EspeceAtteinte, disable Command4[Cmd4Suiv], clear List2, set the MsgListeIssuesPossibles heading and call AfficheNombreNoms. This mirrors what ChoisitProposition now does. A test should check that the list, heading and counter agree after a jump from List2 and after a jump from the key map.